When a shader's info log contains a genuine error whose file name (set by a #line directive) includes words like "compilation errors.", the message is silently discarded. That hides real diagnostics. Only the compiler's numeric summary line, such as "3 compilation errors.  No code generated.", should be dropped.

Today AddInfoLog strips the leading token up to the first space and then skips the line if "compilation errors." or "compilation warnings." appears anywhere in what remains. That substring test is too broad. A #line directive can give a file name containing those words, and then a real error or warning is thrown away as if it were the summary. The summary has a fixed shape: a run of digits, then " compilation errors." or " compilation warnings.". So I'll match that shape with a small helper that counts leading digits and checks that the rest starts with one of those phrases. I prefer this to tightening the substring search, because any substring test can still collide with a file name.

Edge cases: there must be at least one digit, and the digits must be followed directly by a space. I cast to unsigned char before std::isdigit. The effect compiler should also add a fallback error at line 1 of the source when compilation fails but no error was recorded, so a failure always has a location. Tests should check that the numeric summary is still skipped, that an error from a file named with those words is kept, and that a silent failure produces the fallback error.